Some PDFs embed legacy-family fonts such as Dedris as composite (Identity-H) fonts. Their Unicode map sends each glyph to the symbol-font private area, U+F000 to U+F0FF, instead of to the byte it stands for. Extraction then yields private-use characters or loses the text. The reader should recover the same legacy byte text from these fonts that it already gets from 8-bit ones.

Today FontFacts has a single legacy flag, legacyBytes. It is set only for fonts that are not CID, not Type 3, and whose name matches FamilyFontRule. A composite Dedris font therefore falls through to the generic path in drawChar. That path takes whatever Unicode the ToUnicode map supplies. When the map points to 0xF021, the output is a private-use character rather than "!". Composite fonts carry glyph ids as codes, so the codes themselves are no use. The Unicode value is the only carrier of the byte.

I'll keep the "is it in a legacy family" fact apart from legacyBytes. Then legacyBytes stays as it is for 8-bit fonts, and family covers composite ones too. In drawChar, a family font whose glyph maps to exactly one unit in 0xF000–0xF0FF gets u[0] − 0xF000 passed through CharacterOfByte. The result goes on to TextOutputDev::drawChar. Multi-unit mappings and values outside that range keep their current handling. A composite font mapped straight to the bytes needs nothing special. The tests need composite fonts in the PDF builder, with two-byte ToUnicode codespaces. They should pin down three cases: mapping to the bytes, mapping to the symbol area (both giving "Dedris-a:!-"), and a Unicode Tibetan composite font left untouched.